The reference-record save tests are harder to read and extend than they need to be. Each kind is checked by hand in its own block, and names-only reads sit in a separate test that covers different records. The load-URL helper is a local copy that other server test files also keep. The road refusal check lives here, though roads belong with the kinds a save replaces whole. I want every reference kind checked the same way: save out of order, read back in index order, and read names only. New kinds should slot in as rows, and the file should keep only what is specific to reference records.

Right now the file builds load URLs with its own `Load(kind, namesOnly, edb)`, which defaults to the Malmo EDB. Sibling test files move to a shared `servertest::Load(edb, kind, namesOnly)`, so I drop the local one. I add a `kMalmo` constant and pass the EDB explicitly every time. The argument order changes to EDB first, so every call site needs rewriting, including the Gothenburg emfac names read and the read lambda in the seeded round trip.

`Sent` is a template over a vector of entries. It uses `if constexpr` with `std::is_same` to print `EmfacEntry` in the writer form. That is awkward to call because each call needs an explicit template argument and a braced list. Overloading on one record is simpler: a plain `Sent(const EmfacEntry&)` wins over the generic template, so emission factors still go out in `TextForm::kWriter`, and callers concatenate. That also lets `<type_traits>` go. A small `Names(name, index)` builds the names-only reply: the NAME line, the INDEX line and a blank separator.

With those pieces, `RecordsComeBackInIndexOrder` becomes one table. Each row holds a kind, the records as sent, the expected acknowledgements, the full read and the names-only read. That covers timevarp, timevarr, subgrp and emfac. The separate names-only test used different records (Late/Early, Oil, Dust), and I fold it in using the same records as the ordered read. This means names-only replies now get checked for timevarp too, and always for more than one record in index order.

The emfac full read differs from what was sent, with one blank between keyword and value. I keep that as a small lambda that builds the expected block per record, so the row stays readable. The Gothenburg names check and the newline count (three per seeded emission factor) move to the end of this test. The check that timevarp names-only is empty before any save goes away, because the table now saves timevarp records first.

In `MalformedUploadsAreRefusedWhole`, the two `EXPECT_NE` checks that the reply does not begin with "Ok." or "OK!" add nothing. The exact `EXPECT_EQ` against an "Error: …" line already rules that out, so I keep only the exact comparison with the trace. The road refusal test leaves this file. The replace-whole record tests now take roads into their tables and the road text helper, so the empty-ALOB refusal belongs there, and this file stops including the road text header.

The seeded round trip currently runs two loops. One saves the writer's lines into Stockholm2023 and compares reads; a second resaves all the seeded replies into Gothenburg2025 and compares one dump at the end. If a mismatch turns up, that single final dump cannot say which kind caused it. I merge the loops so each kind, under its `SCOPED_TRACE`, takes a dump, resaves its seeded reply, and checks that the reply starts with "OK!" for searchkey lists or "Ok." otherwise. Then it checks the dump is unchanged, saves the writer's lines into Stockholm2023 and compares reads. Searchkey lists run 1 to 5 and the other kinds use list 0, so `k.list` picks the right acknowledgement. A small `save` lambda picks user "demo" for Gothenburg2025 and "anna" otherwise. The Stockholm save's acknowledgement is no longer asserted; the read-back comparison right after it covers whether it stored anything. The tests should still pin down index order, exact names-only bytes, refused uploads leaving the dump untouched, and byte-for-byte round trips per kind.